When a reel control's meter lock changes but its picture stays the same, the "L" mark does not appear or disappear until some later redraw. The lock state should show at once: a lock draws the "L", an unlock clears it. Unchanged poll states should still cause no repaint.

Today CHose310Ctrl::OnStatus asks CReelStatus::Apply whether the picture changed. Apply updates meterLock_ from any known state, but it returns true only when the picture differs from previous_. So a lock change on the same picture returns false, OnStatus returns early, and the "L" stays stale. I want Apply to report three outcomes: nothing changed, only the lock changed (a redraw), or a new picture. OnStatus then calls setFixedSize only for a new picture, calls InvalidateInParent for both other changes, and does nothing when nothing changed. I prefer this to a bare bool that is true for either change, because a lock change would then resize the control for no reason. The lock still counts only from POLL_CHANGED or POLL_UNCHANGED.

Apply's tests move from true/false to the three results. They also need to cover a lock with no picture change coming, going and coming back, and a repeated unchanged state that yields nothing. A drawing test should count host paints and "L" pixels, and check that the size stays 40×60. Separately, OnPoll reads config_ and status_, so the destructor stops the poll thread before those members are destroyed.